The CLI tests fail when the suite runs as root and a test drops to an ordinary user before starting the CLI. That user often cannot get into the build folder, so the program never starts, even though the user is allowed to run the program itself. Separately, the full-file-system save tests fail outright where no tmpfs can be mounted. They should skip instead, because the failure is about the environment, not about the code.

Today startCli forks and the child calls execv on argv[0], after setting up the requested limits. That execv does a path lookup as whatever user the child has become by then. If the tests run as root and the child drops to an unprivileged user, the lookup fails on a build folder that user cannot traverse. The child then exits with 127 and the test misreads that as a CLI failure. I would rather not loosen permissions on the build tree. Instead I'll open VELTRASK_CLI read-only with O_CLOEXEC in the parent, while it is still root, and have the child call fexecve on that descriptor with environ. I need an extern declaration of environ for that. The parent closes its copy right after fork so no descriptor leaks. O_CLOEXEC keeps it from surviving into the program, although it still has to stay valid at the moment of the exec itself, which I should double-check. fexecve keeps the same argv, and the _exit(127) fallback stays in place.

The SmallFileSystem checks in both CliSaveTargets and WindowSaveTargets assert mounted(). On hosts that cannot mount a 32768-byte tmpfs, I'll switch them to GTEST_SKIP with a short reason so they report as skipped rather than failed.